The score window and the main window each keep a private copy of the program icon's resource name, "PLOVEX", and of the numeric id used for their single timer. The window class names all share the same generic identifier across the form and panel sources, which makes them easy to confuse when reading or searching. If the icon resource is renamed in plovex.rc, or the timer convention changes, every copy has to be found and edited by hand. I want one shared definition of the icon resource and of the timer id, and class-name constants that say which window they belong to. Behaviour must stay exactly as it is.

Today the score form's anonymous namespace defines kClassName as L"TScoreForm", kIconName as L"PLOVEX" and kTimer1 as 1. The main form has its own kClassName, kIconName and kTimer1 with the same icon string and timer value, and the panel source has a kClassName of L"PlovexPanel". Each form passes its icon name to LoadIconW at class registration, creates its TTimer with the local timer constant, and in the WM_TIMER branch of handle compares wp against that same constant before running OnTimer through guarded.

The duplication is the real problem. The icon name belongs to the resource script, not to any one window, and the timer id is a convention tied to TTimer: each window has exactly one Timer1. So I put kIconResource next to widen and narrow in the shared helper header, with a comment naming plovex.rc, and kTimer1Id in the TTimer header, where every user of TTimer already looks. I could have moved the class names out too. But each name is used by only one source, and registration and CreateWindowExW have to agree within that file, so they stay local. I only rename them to kScoreFormClass, kMainFormClass and kPanelClass so that a search finds the right one.

In this file that means deleting the three local constants and using the renamed class constant in both registerClass and the constructor's CreateWindowExW. LoadIconW takes kIconResource. The TTimer construction and the WM_TIMER comparison both take kTimer1Id. Creation and dispatch must use the same id, otherwise the timer would fire and be ignored, so I change both places together. The main form gets the same treatment, including its second LoadIconW call for m_icon, and the panel only gets the rename.

Nothing should behave differently. The strings and the value 1 are unchanged, so the registered class names, the icon lookup and the timer ids stay the same. There is no logic to unit-test. The check is that the project builds with no leftover references to kClassName, kIconName or kTimer1, that both windows still show the icon, and that the score form's timer still fires its Timer1Timer handler.